The GUI tests need a reliable way to pick an entry from a drop-down picker. Right now a picker test can click the wrong thing, because the entry's text may also appear elsewhere in the window. A new settings-tab test needs the same picker helper. Both should share one dependable version.

Right now this fixture's `choose` clicks the picker and polls `findItemWithText(windowOf(window), entry)` across the whole window. It then walks parents up to a `QQuickItemDelegate` and clicks that. The trouble is the search scope. The picker's own label, or any other control, can show the same text, so the first match may not lie in the popup at all. The parent walk then finds no delegate or the wrong one. The search also does not wait for the popup to finish opening, so it races the open animation.

A new database-tab test needs the same action. Copying it again would keep the flaw in two places, so I am moving it into the shared harness as `choose(QQuickItem*, const QString&)`. It reads the ComboBox's `popup` property and searches only inside that popup's `contentItem`. It waits until `opened` is true before searching. After the click it waits for the popup to stop being visible, so the next interaction does not land on a closing popup. It also asserts that the picker exists. This fixture's member then simply delegates to the shared function with `item(picker)`. A test should pin down that choosing a value which matches the picker's current label still selects the delegate.